The giro-conto screen refuses the balance carry-forward reason MO01 only when it is typed exactly that way and checked on leaving the field. Lower case, stray blanks, or F2/F9 and "Forza" can still post a carry-forward. That reason must never be posted by this program, because only the closing writes it.

Today the only guard sits in the form's DbCMExit. It compares the trimmed text to "MO01" with exact case. It also runs after the CausaleExists check, so a code missing from CausaliMastrino.DB, or typed in lower case, slips through. The shortcut keys F2/F9 and RegisterEntry never ask at all. The data module's PostRegistration writes whatever reason sits in MovimentiTmp. I want the rule in one place, the data module: a static case- and blank-insensitive test, plus the refusal text.

PostRegistration then throws StoreError with that text before any write, whatever the screen let through. The form keeps its checks to show the warning and to put the cursor back in the field. The header comment of PostRegistration has to describe the refusal. Tests should pin down "MO01" and "mo01". They should check that the exception message equals the refusal text and that nothing reaches the ledger tables or the counter. They should also check that the work tables stay as they were, and that a different reason then posts as number 1.